The CRC-32 source mixes layouts. Some loops put their bodies on the same line as the `for` or `while` header. Some short functions, such as the `HvlCrc32` constructor and `compute`, are written entirely on one line. Other loops and functions in the same file are laid out in the normal multi-line style. The rest of the library is being brought into one consistent layout, and this file should match it so that future diffs stay small and readable. Behaviour must not change at all. The CRC values produced, the table contents and the combine results must be bit-for-bit identical.

Right now the CRC table builder and the update path use several styles at once. The reflected-polynomial loop that fills `slice[0]`, the loop that seeds `oneBit`, the loop that squares `zeroRun` up to its last entry, `square`'s row loop and the byte-at-a-time tail in `update` all keep their statement on the header line. Nearby code, such as the loop that builds `slice[1..7]`, already puts its body on its own line. The constructor and `compute` are one-liners with their braces inline. The rest of the project is moving the same way: one-line function bodies in the stream, memory-stream and chunk sources are being expanded into brace blocks. So this file should follow the same rule. A single-statement loop body goes on its own indented line without braces. A function body always gets its own brace block.

I'm keeping this purely a whitespace change. I considered adding braces around every single-statement loop body, but that style isn't used elsewhere in the code, so I'll leave it out. I also won't touch `kPolynomial`, the `apply` helper, or the eight-byte slicing loop, even though the squaring ladder is a tempting place to tidy up. Any semantic edit in CRC code is a risk, and it doesn't belong in a formatting pass. Those lines already match the target style, so they stay as they are. The `while (length--)` tail is the one spot to handle with care. Moving the body onto its own line keeps the post-decrement and the `*p++` exactly as they are.

Nothing else needs to change. A test should pin `compute` against a known CRC-32 check value. It should check that `update` gives the same result across split buffers, including lengths that aren't multiples of eight so the tail loop runs. It should also confirm that `combine` of two halves equals the CRC of the whole. Existing checksum tests, if there are any, should pass unchanged.